The event queue header documents its members unevenly. Some say which thread may call them and others say nothing, even though they have the same constraints. post(), postTask() and isInterruptRequested() carry no thread note, and runOnce() says nothing about errors. Every public member should state its thread safety, reentrancy and errors in the same tagged form, so that callers don't have to guess or read the implementation.

Right now processEvents() and runOnce() have @thread_safety tags and requestInterrupt() notes that it only sets a lock-free atomic flag, but post(), postTask() and isInterruptRequested() carry no tags. runOnce() has a @reentrancy note but no @errors, so a reader can't tell whether observer exceptions propagate through it the way they do through processEvents(). I'll add "GUI thread only" to post() and postTask(). For isInterruptRequested() I'll write "any thread", since it only reads the same atomic flag that requestInterrupt() sets. For runOnce() I'll add "@errors As processEvents()" rather than copying the text, which keeps the two from drifting apart. This follows the wording the other hosts' headers are moving to, such as the GLFW loop's runOnce() and run().

I'll also tighten the @reentrancy wording on processEvents() without changing what it says: busy passes call it through the monitor inside an earlier delivery, and each pass takes the next queued entries. All of this is documentation, so there's no behaviour to test. Any claim of "any thread" is only true if isInterruptRequested() really does only read the atomic, so that's worth confirming in the source. The GLFW loop's notes say "not checked". I probably shouldn't add that wording here unless I first confirm that this queue doesn't assert the thread.